A parser object that reads many texts in turn keeps growing its own memory pool. When the grammar has to deal with a deeply nested expression, its stacks grow, and that growth stays in the parser's pool for as long as the parser lives. A long-lived parser should not hold on to memory sized by the deepest text it has ever read. After a parse, a deep text should leave no more behind than a flat one does.

The parser context already has a scratch pool for each body, which is dropped when the body ends, and the parser's managed pool is used outside bodies. The grammar's grown stacks probably come from the managed pool. They grow with the nesting depth, so a text like +(+(...,1),1) nested 400 deep leaves stack memory behind in the parser's pool that nothing reclaims, and a reused parser accumulates it. I don't want to put the stacks in the body scratch pool: they can span more than one body and are tied to the parse, not to a function. So I'll give QulParserCtx its own ManagedCGPool just for the stacks, exposed as stackPool(). It is created in the constructor and replaced in resetLexer(), so each new parse drops the previous parse's stacks. The grammar's stack-growing code then needs to allocate from stackPool(). That code is in another file that I still need to check and update.

The test builds one QulParser and reads two texts twice, each with fresh names. One text has 400 assignments in a row and the other has a single assignment whose right side is nested 400 deep. It measures how much the parser's managed pool grows for each text in the second round, when pools have warmed up, and it checks that the nested text keeps no more than the flat one. The "@" placeholder is replaced by each copy's suffix so that names do not clash between parses.